Only normalised links are cut to a bounded length when they become tokens. Other fields that are taken whole as one token, such as a sender address or its domain, can come out as long as the input allows. A hostile header with a huge address then produces a giant token. Every whole-field token should be capped at the same length.

At present the walker cuts only links. In the loop over message.urls it resizes the normalised URL to kMaxLinkTokenLength before calling Add("link:", ...), and LinkToken cuts to the same constant when it hashes. Add passes every other token to the sink unchanged. Fields taken whole, like the "fromdom:" token from a From address, therefore have no length bound. Adding a separate cut at each call site would spread the cap around and make it easy to miss the next field someone adds. It is simpler to cut once, inside Add, with token.substr(0, kMaxTokenLength). Then the link loop no longer needs its own resize and normalised can be const.

The constant gets renamed to kMaxTokenLength and stays at 200. LinkToken must keep cutting to the same length so that hashes of listed URLs still match the tokens that Add produces. Ordinary words are already capped far lower by kMaxWordLength, so the cut in Add changes nothing for them.

A test should feed in a From address several hundred characters long and check that no token is longer than its prefix plus kMaxTokenLength.